Callers can only ask an error whether it is a unique-key violation. Foreign-key and not-null failures have to be recognised by comparing raw SQLSTATE strings. There is also no way to tell whether a connection is still usable. Both are needed, for example so a pool does not reuse a dead connection or one stuck mid-transaction.

Today `Error` exposes `sqlstate()` and a single predicate, `is_unique_violation()`, which compares against "23505". Code that wants to treat every integrity failure alike, such as a unique key, a missing reference, or a null in a non-null column, has to hard-code each code. SQLSTATE class 23 covers all integrity constraint violations, so I add a predicate that checks the "23" prefix with `rfind("23", 0) == 0`. I prefer the prefix check to listing specific codes because it takes in the whole class. An empty sqlstate correctly yields false. The existing unique check stays as it is.

For `Connection`, I add a const `healthy()` meaning connected and not inside a transaction. Its definition in the implementation file probably consults the libpq connection status and transaction status through `conn_`, and that still needs writing. Tests should pin down three things. A "23503" error is a constraint violation and a "42P01" error is not. A fresh connection is healthy. A connection with an open BEGIN is not healthy.